Key range lookups on the sorted record view are slower than they need to be. Dataset callers such as FindByKey and PlaceInOrder find the start and end of a key range with two separate full searches. They should get both ends cheaply, with the second search reusing what the first one found, because sorted Locate is a hot path.

Today the record list has LowerBound and UpperBound, and both go through the templated Bound. Bound binary-searches the cached last keys of the chunks, then runs partition_point inside the chosen chunk. Callers that need a range call it twice, once for Low and once for High. Each call repeats the chunk search, and usually both searches land in the same chunk. I will give Bound an out-parameter that reports the chunk it stopped in, set to 0 when the list is empty, and add EqualRange(Low, High, First, Last). If High is below that chunk's last key, the upper end must lie inside the same chunk. In that case I search only from First to the chunk's end. Otherwise I fall back to UpperBound(High).

Edge cases: the chunk index may equal FChunks.size() when everything sorts before Low, so I guard c before indexing. FStarts must be fresh, and Bound already calls UpdateStarts. FindByKey still clamps lo to start after the range lookup. A test should check that EqualRange matches LowerBound and UpperBound for ranges inside one chunk, ranges spanning chunks, Low equal to High, and an empty list.